Reading a collection through an optic with view-all does not yield to the host while it runs. Slicing a sequence, taking each item of a sequence or set, taking a map's keys or values, the final gathering step of a composed optic, and building the result vector all copy every item in one go. So a very large collection gets walked without counting against the host's step budget, and an interrupt cannot stop it. These traversals should count their work and be stoppable by the host per item, as other natives already are.

Today `optic_view_all_into` fills `out` with bulk operations. The Slice branch runs a plain index loop over `slice_range`. Each uses `out.insert` over the sequence's data or the set's iterators. Vals and Keys push every map entry. The composed-optic branch inserts its final `cur` buffer wholesale. After that, `native_view_all` hands the whole `foci` vector to `PersistentVector::from_range`. None of these touch `PollBatch`, so the amount of work grows with the size of the collection while the host sees nothing. The host cannot charge those steps or stop the walk partway.

The fix is to poll once per item. `PollBatch` already batches the real host call, refilling from `kSteps` (256) and only then calling `poll_host_steps`, so one `poll.step()` per item stays cheap. I considered charging a single bulk step after each insert. That charges the cost but still copies everything before the host can react, so a cancel would arrive too late. Each has two iterator types, one from the sequence and one from the set, and the compose tail iterates a vector. A small template helper in an anonymous namespace can take an iterator range, append, and poll, and cover all three. Slice keeps its own loop because it indexes by range. Vals and Keys keep theirs because they project each pair, and a loop is clearer there than an adapter.

For `native_view_all`, I switch the result construction to `copy_items`, which I expect also polls per item while building the vector. That needs a look to confirm it returns a result `make_vector` accepts. Elsewhere, `PollBatch` gains a `step_text` that charges by bytes through `WalkPoll::text_units`, and `text_units` is capped at `kMostUnits`. The string-joining natives then charge by how much text each value produced, rather than one step per argument. That cap matters because `step` takes an int32.

Edge cases: a nil target still returns early for Slice and Each, before any poll exists. Each on something that is neither a sequence nor a set still returns the same type error. When a poll fails midway, `out` is left partly filled. The error propagates through `VM_CHECK`, and `native_view_all` discards `foci`, so nothing partial escapes. In the composed branch, the nested `optic_view_all_into` calls already poll inside their own branches. The final append adds only its own copy cost on top. The Deep branch and First are left as they are.

A test should set a small host step budget, or an interrupt, and run view-all with each over a large vector. It should also cover a large set, a slice, keys and vals of a large map, and a composed optic. Each should stop with the host's error instead of returning. With no limit set, the results must match the current output item for item, in the same order. Nil targets and the type error for a non-collection under each should also keep behaving as they do now.